The app's "optimal placement" action searches only the current sensor. The command-line "sensor" tool can already improve every sensor in a room: it sets each sensor to its best with the others held, round after round, until the union of watched area stops growing. In a room with several sensors, users of the app should be asked whether to optimise only the current sensor or all of them. The app and the command should search all sensors the same way. The command's printed output, exit status and saving must not change.

Today `OptimizeAllSensors` contains the whole round logic. It keeps a `moved` vector of `CStepCounts` sized `Count() + 1`, indexed from 1. For each sensor in turn it reads the document text, writes that text and the sensor number into the caller's mutable `CPlacementRequest`, calls `FindBestPlacement` and returns at once on any `SearchFailure`. Then it steps the sensor through the document with `StepSensorOf` (status lines omitted) and adds the steps to `moved`. After each round it measures `UnionWatched` and stops when the gain is below `kRoundGain` (0.001). Nothing outside this function can reuse that loop. The app now has to run the same rounds behind its own progress dialog and record the moves as one undo step, so the loop must move somewhere both can call.

The loop depends on the document in only four ways: how many sensors there are, the current project text, how to move one sensor by some steps, and the union for a surface choice. I'll put exactly those four behind a small abstract room. The command implements it as `CDocumentRoom` over `CLoadedDocument`: `Move` calls `StepSensorOf` with `StatusLines::Omitted`, and `Union` calls `UnionWatched`, so the command's stepping is unchanged. The shared routine takes the room and a const request and returns the per-sensor totals plus the last placement outcome. I prefer this to handing the app a `CLoadedDocument`. The app moves sensors through its own document and undo stack, and a command-side type would pull the command's printing and saving into the GUI. A callback struct would also work, but an interface is easier for the app to implement alongside its undo bookkeeping.

Passing the request as const is deliberate. The old code changed the caller's `search.text` and `search.sensor` as a side effect. The shared routine should fill in its own copy, so a caller's request stays as it was given.

Several edge cases need care. A failed search used to end the command straight away with its exit status. Now that failure has to arrive through the returned last outcome. I need to check that the shared routine stops at the first failure and keeps that outcome as `last`, so `SearchFailure(outcome.last)` still ends the command before anything is printed or saved. The routine should also guarantee that `last` is never left empty when the loop runs at least once. The moved totals become 0-based, so the printing loop must read `moved[sensor - 1]` while still printing sensor numbers from 1. I'll read the sensor count once after the rounds, since the rounds never add or remove sensors. The stopping rule, the 0.001 threshold and the "others held" order all move with the loop, so nothing of them should remain in this file.

For tests, the command's output should be checked end to end: every sensor's status texts, the union line, and one "STEPS N WORD..." line per sensor with the same totals as before. A forced search failure should still exit with its status and no output or save. On the app side, a two-sensor room should offer a choice between the current sensor and all sensors. Cancelling the single-sensor search should leave the undo stack empty. Running all sensors should produce a single undo step, and the floor union afterwards should be no lower than before.